Some comments in the layer solver no longer describe the code they sit on. The explanation of the bottom-up elimination of right-hand sides sits above the band-check helper instead of above `Eliminate`, and it still says two segments are done at a time. The comment on `BackSubstitute` still talks about least margins to the bands rather than whether a segment has a cell to look at. Separately, when a segment has no active sediment layers, `Factor` recomputes the water cell's reciprocal capacity itself even right after the water rates have been refreshed. The comments should match the code, and that path should use the value the rate update already has.

Two comments are wrong now. The text about eliminating rows nl-1 .. 1 from the bottom up, r_i -= f_i r_(i+1), is attached to the per-segment band-check helper, not to `Eliminate`, which has no comment of its own. It also says two segments at a time, but `Eliminate` can now take four segments or two, so I move the comment to `Eliminate` and say that. The `BackSubstitute` comment still says that with bands it produces the least margins of the masses. Its output `look` is really a flag per segment saying whether it has a cell to check, as the helper's comment says (1 or 0). I reword it to match and leave the NaN note on the helper, where it still holds.

In `Factor`, `WaterRates(u, seg, dt)` is called only when `aRates` is set, and it returns nothing. Then in the `aTop == 0 && nl > 0` branch, `WaterRow` gets `1.0 / cap[0]`. The rate update probably already works with the water cell's capacity, so dividing again is wasted work, and it may also give a value slightly different from the one the rates were built from. I make `WaterRates` return that reciprocal, keep it in `inv0`, and pass it to `WaterRow` when `aRates` is true. When `aRates` is false, `WaterRates` is not run, so `inv0` is only a 0.0 placeholder and the branch still divides `1.0 / cap[0]`. I don't use the placeholder unguarded, because that would send zero to `WaterRow`.

`WaterRates` has to change its declaration and definition to return a double. Any other callers need checking so they still compile and don't depend on the old void return. I still need to confirm that what it returns is exactly 1/cap[0] as `cap` stands after the call, or the top row would change. A test should cover a segment with `aTop == 0`, run once with `aRates` true and once with it false. The factored water row and the solved masses should match the current results, ideally bit for bit, and the paths where `aTop` is not zero should be unaffected.